The PLU download benchmark compares the time of the job on the link against a bare UDP ping-pong and prints a ratio against a goal of 0.80. When the ratio falls short, nothing says why. One suspect is the answering side: scaledesk-sim writes each block to its state file, while the ping-pong's peer only echoes a fixed reply. I want the benchmark report to also show how much CPU each answering side spends per block, for the simulator and for the ping-pong peer. That tells us whether the gap comes from the simulator's own work or from the link.

Today pluDownload times three phases (checks, images, job) into DownloadPhases, averages them into g_phases, and main prints the job time against the ping-pong's time for the same blocks, with g_blocks as the block count. The only quantities are wall-clock times. The simulator is a separate process and the ping-pong peer is a QThread inside the benchmark, so neither of their CPU costs shows up anywhere. Without that number I can't tell a slow simulator apart from a slow protocol.

For the simulator, the cleanest source is the kernel's own accounting. I'll give the simulator wrapper a cpuSeconds() that reads /proc/<pid>/stat and adds utime and stime, then divides by sysconf(_SC_CLK_TCK). The command name in that file can contain spaces, so I split after the last ')' plus the separating space. That makes utime and stime indices 11 and 12 of the remaining fields. If the file doesn't open or the line is short, it returns 0 rather than failing the benchmark. In pluDownload I sample it before the timing loop and after it, then divide the difference by state.iterations() so it lines up with the other per-iteration phase figures. It goes in as a new simCpu field in DownloadPhases. Clock-tick resolution is coarse, but over a whole 65535-PLU download summed across iterations it should be fine.

For the peer, /proc of our own process would mix in the benchmark's thread. The peer is a thread I control, so CLOCK_THREAD_CPUTIME_ID via clock_gettime, sampled at the start and end of the peer's loop, gives exactly its cost. I store that in a global g_peerCpu, which needs <ctime>. One caveat: the peer's number covers its whole loop, including idle 100 ms waitForReadyRead timeouts. Those cost little CPU, but the value is total, not per iteration. When I divide both numbers by g_blocks, the peer figure is probably only comparable if the ping-pong runs one iteration over the same block count. That's worth checking against how BM_PingPongSameBlocks sets its iteration count.

The new line prints inside the existing branch that already prints the ratio, as microseconds per block for each side. That branch also guards g_phases.job, so I'm not adding a new division-by-zero path there, though g_blocks being zero would still need that branch's guard. A test should check that the simulator's figure is positive after a real download, which shows the field parsing is right. It should also check that the peer's figure is finite and non-negative.